A cell's Link property is accepted and stored exactly as written, so a project can point a cell at any scheme, such as javascript: or data:, and the generated page carries it. Only http:, https:, mailto: and tel: addresses, relative paths and #anchors should be allowed. Anything else should be refused, with a message naming the cell and the rule. Browsers ignore tabs and line breaks inside an address and blanks before it, so a spelling like "java\tscript:" must be judged as the scheme a browser would read. This matters because the pages are published as they are generated.

Today SetCellProperty copies a Link value straight into properties.Link. CheckCellLayout checks spans, overlaps and the skipped-and-filled clash, but it never looks at links. So nothing stops an address with any scheme from reaching the page. I want one predicate that decides whether a link is allowed, used at both points. SetCellProperty rejects through its usual bad() path, which raises ECellPropertyError naming the cell. CheckCellLayout fails with the cell label, the offending link and the rule text. The rule text lives in one constant next to the declaration so the two messages can't drift apart. I check in CheckCellLayout as well because a property map may probably be built without going through SetCellProperty. Whether every loader does go through it still needs a look.

The predicate has to read the scheme the way a browser does, not the way the text looks. First I build a cleaned copy. Tabs, CR and LF are dropped anywhere, and leading characters at or below 0x20 are skipped until the first kept character. If that copy is empty, or doesn't start with an ASCII letter, it can't be a scheme, so it is a relative path or an anchor and is allowed. Otherwise I scan letters, digits, '+', '-' and '.'. If the scan ends at the end of the text or at anything other than ':', the letters begin a relative path ("page.html", "dir/a:b") and are allowed. Only a real scheme is lower-cased and compared against http, https, mailto and tel. I'm matching allowed schemes rather than listing forbidden ones, because a deny list would miss vbscript:, data: and whatever comes next.

While I'm in this file, the Fill branch parses RRGGBB inline. The project file now needs the same parsing for the [Output] Transparent value, with "none" or empty meaning no colour, and the CLI's ParseHexColor should take it too. So I pull the hex parse out as a helper returning an optional TColor. It allows one leading '#', requires exactly six hex digits and returns RGB with red first. Fill keeps its "auto" and empty handling before the call and keeps its message "RRGGBB in hexadecimal or auto". The helper also copes with empty text itself, though its other caller, TransparentColorFromText, checks for empty text first. The header needs the optional include, and its comments should say that SetCellProperty and CheckCellLayout now refuse such links.

Tests should pin the link rule down from both sides. Allowed: empty, "#top", "page.html", "dir/x:y", "1abc:", "HTTP://…", "mailto:", "tel:". Refused: "javascript:", "JavaScript:", " javascript:", "java\tscript:", "jav\nascript:", "data:". Both SetCellProperty and CheckCellLayout should report the cell.

For the colour helper, tests should check that "#FF00FF" and "ff00ff" give the same colour with the right byte order. Five or seven digits should fail, and so should a non-hex character. Fill should still reject bad input with its existing message.